`zuv import` only accepts individual message files, so there is no way to bring in a whole mbox file or Maildir. It also stores duplicates when run twice. It should accept `--mbox FILE` and `--maildir DIR`, skip messages already stored with the same bytes, report failures per message and keep going, and stay fast on large imports.

Today the import command stores one file at a time and finds the new id by scanning every inbox row in ListFolder for the largest id. That breaks once `--folder` can name another folder, and it is wasteful besides. The store should report the row it just inserted, which sqlite3_last_insert_rowid already gives, so LastStoredId returns that, or 0 when the database is not open. Each StoreMessage also commits on its own, so an mbox of thousands of messages syncs thousands of times. BeginBatch and EndBatch wrap the stores in one BEGIN/COMMIT.

Finding duplicates should not mean reading every stored blob. length(alldata) comes from the record header, so ListStoredLengths returns id and length pairs cheaply. Only rows whose length matches then need a full byte comparison. The import code in the mime layer needs a look to confirm it works this way. Tests should check that a second import skips everything, that ids are right, and that a batch commits.